Some short helpers in the ValueForms code still have their whole body on the same line as the signature. One long boolean condition is also wrapped at a different column from the surrounding code. This does not match the formatting used in the rest of the file. The layout should follow the project's usual style, so later diffs stay small and the code reads consistently. Behaviour must not change.

Two functions are written as one-liners with braces and return on the signature line: zeroDateTime, which builds midnight on 1899-12-30, and the static orZero helper, which returns the zero date for an invalid QDateTime. The rest of the file puts bodies on their own lines. In percentEncodeForm, the keep condition wraps after the '-' check and leaves the '.' and '_' checks on the continuation line. That wrap point differs from where a narrower line limit would break it. I want to split the two one-liners into normal multi-line bodies. I also want to rewrap keep so the letter and digit ranges sit on the first line and the three punctuation checks go together on the second.

This is purely whitespace. The expressions, operators and the order of the comparisons stay the same, so the logic for which bytes are kept unencoded cannot change. Other files are probably getting the same formatting pass, but that still needs a look. No new test is needed beyond the existing ones continuing to pass. If anything is worth confirming, it is that percentEncodeForm still leaves letters, digits, '-', '.' and '_' as they are, and that formattedDateTime of an invalid value still gives the zero date.